Copying a folder tree today turns a file's hard links into separate full copies. It also makes every file and folder durable one at a time, which is slow on large trees. The copy should keep hard links inside the tree as links to a single copy. It should handle wide folders in little memory and become durable with a single wait at the end, so big trees copy faster and keep their shape.

Today copyTree in SparseCopy walks the source with FolderTrail and its own helpers such as copyFileAt. Each regular file is copied on its own through a temporary sibling file, so two names for one inode come out as two independent files. The documentation says any depth is handled with a few descriptors, but says nothing about width or memory. Durability is paid per item. ConfinedTreeCopy's own documentation, as it stands, says every file and folder of its copy is synced, so the two copies probably share this cost.

I am moving the shared walk into a common TreeContentCopy::copy, which both copyTree and ConfinedTreeCopy call. It remembers the first copy of a multiply-linked file, with the number of its names still to come, and links the later names to that copy, as `cp -a` does. It calls syncfs once at the end, unless DiskSync::syncsAsWhole says the file system's syncfs does not reach storage. In that case it syncs each item as it finishes. Folders get their permission bits only once they are full, and set-id bits are dropped. The header comment for copyTree has to describe this new behaviour. Tests should pin down that a hard-linked pair stays one inode, that a link partner outside the tree is just copied, that the byte count counts each linked file once, and that names which are not UTF-8 survive.